Tests and benchmarks need to feed frames into the image receive ring the same way a stream receiver does, so the compose thread sees real traffic without a socket. Today no helper in the test fakes does this. Add one that fills the next free slot, waits a bounded time for space, and reports when no slot frees up.

PrepareVideoSession in this header sets up the session's events, but nothing puts frames into m_pImageSocketBuffer. A test that wants compose to see a particular frame has to copy the receiver's bookkeeping by hand. That bookkeeping is: wait on ImageSocketBufferSem for a free slot, copy the bytes at the write index times kReceiveSlotBytes, record the length in m_pImageSocketLength, advance m_wImageSocketWriteIndex modulo kReceiveSlots, and release ImageSocketBufferRelSemaphore. Hand-rolled copies of that sequence probably drift from the real receiver. Compose now scans JPEG and sound frames only up to their header, and a test for that needs a JPEG whose scan data looks like a start code, pushed into a slot directly. So I want one inline helper next to the session setup.

The helper takes a span and a wait in milliseconds. If Wait times out it returns false and leaves the index and the lengths untouched, so a caller can tell a full ring from an accepted frame. The helper does no size check, so the caller must keep each frame within kReceiveSlotBytes. It needs the cstring and span includes. A test should check that the index wraps after kReceiveSlots pushes and that a push into a full ring returns false.